Building a product from the chooser ignores whatever that product's open project window holds unsaved. This includes a registry cell whose text is still being typed. The build reads the database, so it quietly builds the old data. It then looks as if the typed text was lost or never used. A build of a product that is open in the project window should first ask whether to save the unsaved changes. Yes saves them, No builds the product as last saved, and Cancel stops the build. With nothing unsaved it should build without asking. An end-to-end test should type text, build from the chooser, answer Yes, and then find the text saved and the product built.

The e2e fixture's build helper does two things inline. It first writes the BuildParms FileDestination value of C:\Builds into the product's registry key. After pressing F7 and confirming the folder, it polls a local lambda that reads UpToDate and waits for a non-zero byte, up to 600 tries at 100 ms apart. The new end-to-end test needs both of these pieces, but not the rest of build. That test opens the chooser beside the project window with ctrl+o, has an edit in progress, and has to answer a "Project" save box before the "Build" folder box appears.

So I lift both pieces into fixture members. keepDiscsInBuilds writes the destination, and built() reports whether the last build has ended with everything written. build() then calls the first under ASSERT_NO_FATAL_FAILURE, because it asserts inside a void helper and a failure there has to stop build as well. It keeps its polling loop as is, now calling the member built(). I don't copy the code into the test, since the registry path and the "0 while running, 1 when written" rule belong in one place. The destination has to be set before the build starts, and the new test never calls build(), which is why it can't stay buried there.

On the product side, the chooser's build probably looks up the project window that has the product open and asks it first. That window takes any pending cell edit. It returns false when that edit is refused, so the build does not go on. If nothing differs from what was saved, it returns true without a question. Otherwise it shows a YesNoCancel box. Cancel stops the build, No goes on with the saved data, and Yes goes on only if fw_save succeeds. The edge cases are a pending edit that alone makes the window modified, a failed save, and a product that is not open in any window, where the build should not ask at all.

The tests should pin down several things. After Yes, REGDATA holds "^GREETING^4" before the build's folder box appears. The build completes. Closing the project window afterwards asks nothing, because nothing is left unsaved. A unit test should cover Cancel, No and Yes: how many builds each one creates, whether the label was saved, the exact box text, and that no box appears when nothing is unsaved.